When Open or Claim fails, the status list shows only the result code. The actual cause, such as a bad timeout value in the device configuration or a connection that cannot be opened, appears only in the log. The failed line's hover text should carry that reason, so users can see why a call failed without digging through logs.

Right now StatusList::viewportEvent builds the tooltip only from lineToolTip applied to the line's text. That gives generic advice about the result code and nothing about the specific cause. The cause is known only deep in the control code, where logOpenRefused and claimDevice write it to the log. I'll have those places record the problem through a small note facility, and have LogResult take it right after the call returns. It attaches the reason as a per-row note only when the code is not OPOS_SUCCESS and the reason is non-empty. Taking the note always clears it, which keeps a stale reason from sticking to a later line.

Notes are sparse, so a QHash keyed by row index is enough. An empty note removes the entry. lineHelp bounds-checks the row and joins the advice and the note with a newline only when both exist. The tooltip then goes through lineHelp. Notes keyed by row could drift if rows are ever dropped or shifted, so the model's trimming still needs a look. A test should open a printer whose config has a bad timeout, check that the last line's help contains "Reason: " and "timeout", then claim and confirm that the new line carries no reason.